This sidebar source file doesn't match the project's formatting rules. Several lines run well past the column limit, for example the icon pixmap call, the text-drawing call, the "Velmorand" heading label, the traffic total expression and the plan label. Constructor initializer lists also put the base class and the members on a single line. This makes the file harder to read and review, and it causes noisy whitespace churn whenever someone runs the formatter. The file should conform to the project's format with no change in behaviour, matching the other view sources.

Right now the file compiles and behaves correctly, but its layout is uneven. The `SidebarEntry` and `AvatarView` constructors put the base-class initializer and `m_symbol` or `m_letter` on one line after the colon. In `paintEvent`, the `drawPixmap` call with `Icons::pixmap(...)` and the `drawText` call each sit on one very long line. So do the `makeLabel` call for the "Velmorand" heading in the `SidebarView` constructor, the conditional that builds `total` in `trafficLine`, and the plan label in `rebuildAccount`. None of these match what the formatter produces. The same formatting pass touches sibling views such as the withdraw, invite and download-progress views, so this file should be brought in line together with them.

The cause is only that these lines don't follow the formatting rules. The fix is to reflow the file exactly as the formatter would. Each constructor initializer goes on its own line with a leading comma. Long calls wrap with their arguments aligned under the opening parenthesis. Where a call's first argument alone is too long, the break goes right after `addWidget(`. In `trafficLine` the declaration breaks before the `=` so that the whole conditional expression fits on the continuation line. I'm choosing formatter output over hand-tuned wrapping, such as splitting the ternary across three lines. Hand-made choices would just be rewritten the next time the formatter runs, and then the churn would come back.

The edge cases are mostly about preserving meaning. Only whitespace and line breaks may move. Every argument must stay in the same order: `painter.drawText` still receives the rectangle, then `Qt::AlignVCenter | Qt::AlignLeft`, then `text()`. The pixmap still uses `p.accent`, `glyph` and `devicePixelRatioF()`. The `QStringLiteral` contents must not be touched, and that includes the Chinese strings such as the trial-plan fallback and the traffic label. Lines with wide CJK characters can be measured differently than they look on screen, so I'll let the tool decide where those breaks go rather than eyeballing it. The `trafficLine` return expression already uses continuation lines that begin with `+`, and it stays as it is.

Nothing else in this file has to change, because no identifiers, signatures or includes are affected. The other view sources get the same treatment in the same pass: sorted includes, one-line short function bodies, and the same initializer style. It's worth a look whether any remaining files still need reformatting, so the whole tree ends up consistent.

Since behaviour is unchanged, existing tests should pass as they are. I'd still build the project to confirm the reflow introduced no syntax slip. The check that actually pins this down is running the formatter over the file afterwards and getting zero differences. That makes the file's conformance verifiable instead of assumed, and it catches any future drift.